A game session started in-process for tests cannot be handed the game's extra command-line switches. That means the developer start ("options=activity=<key>&number=<n>") cannot jump a test session straight into an activity the way the real game can. The session should accept those switches and start the named activity once start-up ends. Flow tests and the flow player need this to reach a minigame directly.

GameSession::Start currently fills the engine's start settings with the content folder, data home, seed and the install hook, and nothing else. It then seeds the game's random generator and loads user data. No command-line switches reach the engine, so any developer settings the game would read from its command line stay empty. Nothing at the end of start-up starts a named activity either. I'll add a switches string to the session's Options, defaulting to empty, and pass it through as engine.switches. The engine then parses it the way the game's own command line is parsed. I don't want to parse the activity key in the session: that would duplicate what DeveloperStart already does. After LoadUserData, I'll call Core::StartActivityFromSettings so the activity starts as the game starts it, with the player's data already loaded.

With empty switches, the call should probably do nothing, and I should confirm that so existing sessions are unchanged. A test should pin down that a session given "options=activity=<key>&number=<n>" lands in that activity's flow. The flowplayer run under Xvfb covers the real window: the player plays the developer-started FlowMiniGame to the expert mark, OK on the results leads back to the test menu, and Quit exits with 0.